The W36185 test of the art. 30g cells and the spouse block checks only sp_opod 1 (joint) and 0. Any other way a return can fail to be joint goes untested, so the spouse cells could print under one of them unnoticed. The test should run the same return once taxed jointly and once for each way it is not joint, just as the neighbouring page tests are moving to do.

Today the test loops over sp_opod values 1 and 0. It builds a fresh HostData each time with the spouse's monthly zal44 set, and it treats joint as sp_opod == 1. That means "not joint" is tested only as 0. A sibling page test already lists 2 as well, so a fixed list per test is clearly incomplete and can drift between files. The shared test header declares testing::not_joint_returns. Going by how the sibling tests use it, it takes a joint return and gives back labelled copies of it, one for each way taxation is not joint. I'll build the joint return once, with sp_opod 1 and the twelve zal44 amounts, append it under the label "joint", and loop over the labelled pairs. The trace then shows the label, and the joint flag becomes a comparison with "joint".

The expectations stay as they are. Taxpayer cells print "0" every time. Spouse cells print "0" only when joint and are empty otherwise. Each month check stays inside the loop. Because the non-joint cases come from the joint return, they carry the same spouse amounts. That way the test really shows that those amounts are hidden, not merely absent. The header include is the only other edit this file needs.